Closing a scene and opening the next does not give a truly clean start. The host keeps one shared state object holding both long-lived things (catalogue, rasters, registered manufacturer modules) and per-scene things (run stack, GUID counter, object registry, drop context, move selection, order tables). Closing a scene clears a hand-picked list of fields, so anything left off that list, such as the GUID counter, carries over into the next scene. Scene state should be discarded as a whole on close, while catalogue and modules stay loaded. Reports and snapshots must read object data exactly as before.

Today every piece of host state sits in one struct behind a single accessor. `QzHost::CloseScene` sets `closing`, deletes the root's children one at a time, resets `sceneRoot`, and then clears `runStack`, `touchFilter`, `globalTemp`, `addOn`, `rangeIn`, `drop` and `moveSelection` by hand. `guidCounter` is not on that list, so `NewGuid` keeps counting across scenes. Whether the GUID registry is left empty depends on every object unregistering itself during teardown. Any per-scene field added later has to be remembered in `CloseScene`, or it leaks into the next scene.

The cause is structural. Per-scene and per-session data share one struct, so "reset the scene" can only be done field by field. I want two parts. A workspace holds `closing`, the catalogue, rasters, modules and counters like `setQzMcInternCalls`. A scene state holds the run stack, GUID counter, registry and the rest. `CloseScene` then tears the scene down and assigns a default-constructed scene value. The storage stays a never-freed static, as the existing comment requires, because objects alive at exit must not outlive their host. I could instead keep the single struct and add the missing fields to the clear list, but that keeps the same trap in place. Splitting makes "fresh scene" mean a fresh value.

As part of this, reaching an object's `QzObjectData` moves from the member `o->HostData()` to a free `HostData(o)` that sits with the other host internals. That probably keeps host bookkeeping out of the `CPO_QZ` surface. It needs a const overload, because the report code walks `const CPO_QZ*` everywhere. It also needs a mutable one for places like `HostBaseRun` and `MarkSubtreeDeleted`, which write `requested`, `redBox` and `beingDeleted`. In this report file the change is mechanical: `Walk`, `TreeLines`, `JsonObject`, `TreeText`, `BillText`, `ConflictsText` and `Json` all switch to the free function. The traversal order over `childPtrs`, the fields read, and the output text stay the same. The other callers also need updating: the feature inheritance helpers, `ChildRun`, `UpdatePass`, the state snapshot in `ObjectState` and `CollectStates`, registration, and `FreeSubtree`. I still need to search for any remaining `->HostData()` uses and for any code that touched the old combined accessor.

There are edge cases around ordering. `closing` must stay true while teardown runs, because destructors check `IsClosingScene`. It should only be cleared after the scene value has been replaced. Destructors and `FreeSubtree` erase themselves from `Scene().runStack`, so the run stack must still exist during teardown and only be replaced afterwards. I should also confirm that the teardown helper leaves a valid root to rebuild, since `sceneRoot` is now reset by the value assignment rather than explicitly.

Tests should check the following:
- Tree, bill, conflict and JSON output are byte-identical before and after the change for the same scene.
- After `CloseScene`, the first new object gets the same GUID it would get in a freshly started host.
- The registry, drop context and move selection are empty after close.
- The catalogue and registered modules survive the close, and `HasModule` still answers true.